The start-up routine still leaves the courier shipment dialogs and their pickers unbuilt. That covers the general AWB dialog, the FAN Courier, DPD and Sameday dialogs, the payment-type, observations and own-bank pickers, and the FAN localities list. Their classes now exist, so they should be created in their usual start-up order like every other form. The program also has no reliable way to ask which windows start-up produced. That answer should stay correct as more forms are switched on later, and it should drop any window that has since been destroyed.

Today createInstances() runs one creation line per class, in the fixed start-up order. Any class not yet in the program keeps its slot as a commented-out line. The courier dialogs now exist: TwAwbTrimite, TwAwbFanCourierTrimite, TwAwbDpdTrimite and TwAwbSamedayTrimite, along with TwTipPlata, TwObservatii, TwEuBanca and TwLocalitatiFan. Their lines are still commented, so those globals are never set, and anything that opens a shipment dialog finds nothing. I'll uncomment those eight lines in place so the order stays what it was. I'll also include their headers: u_wAwbTrimite.h, u_wAwbFanCourierTrimite.h, u_wAwbDpdTrimite.h, u_wAwbSamedayTrimite.h, and u_wFanPickLists.h. That last one probably declares the small FAN pickers and the localities list, but I still need to check it actually provides all four of TwTipPlata, TwObservatii, TwEuBanca and TwLocalitatiFan. wTipServiciu stays commented because its class is not here yet, and so do the other commented lines such as fmxProcWMS.

The second need is a list of the windows start-up created. One way is a hand-kept list of the window globals next to the creation lines. That list would drift every time someone uncomments a line and forgets to add it there too, which is exactly the kind of change I'm making now. A better way is to let Qt tell me. I'll take QApplication::topLevelWidgets() before the first creation, take it again after the last, and keep whatever is new. Any future line that makes a window is then picked up on its own, and the data modules (TdmCon, TdmAWB and the like) probably never show up because they are presumably not widgets. I also won't need a per-class flag.

I'll store the result as QPointer<QWidget> in a function-local static in an anonymous namespace. A window deleted after start-up then reads as null rather than dangling. The public accessor returns plain QWidget pointers and skips the null entries, so callers never see a destroyed form. The list is cleared before it is refilled, so a second call to createInstances(), which the test fixtures may well make, doesn't pile up duplicates. Top-level widgets that existed before the call, such as a splash or anything a test made earlier, are left out because they sit in the snapshot.

There is one edge to keep in mind. A form that reparents itself under another widget during construction is no longer top-level and won't be listed. That seems right, since it isn't a window of its own. A window that start-up creates and deletes before the end also won't appear, and that is fine too.

Other pieces have to follow. The accessor needs a declaration in whatever header declares createInstances(), which still needs a look. The FAN test fixture now builds wLocalitatiFan, wEuBanca, wTipPlata, wObservatii, wAwbTrimite and wAwbFanCourierTrimite, and points conQivGen at the reference database because the courier localities live there. Creation order there has to respect the same dependencies as in createInstances().

Tests should pin down the following. Each newly enabled global is non-null after start-up. The listed windows include the new dialogs and exclude a top-level widget made before start-up. After deleting one of the listed forms, it no longer appears in the list. A second start-up run yields no duplicates.